A loop behind a simplified source does not settle properly. This is a source whose pump branch has no characteristic, only a fixed head between its return and supply nodes. That branch is kept in the matrix, but its head difference is finer than the spacing of heads near 185 m. The matrix loop then cannot meet the balance rule on that node. The test has to accept residuals up to 0.5. The source's two nodes should behave as one known-head pair instead. The engine's loop should then stop at its own balance rule well before the iteration limit. Flows and heads must still match the hand calculation.

Today the source's pump branch is a normal mesh branch. formStartingSystem adds its conductance, sqrt(1/Sb), and pushes the pump head H into b. formIterationSystem computes d = h(v) + H − h(u) and applies the flow law. For a pump without a nominal point, Sb is tiny. The branch's true head difference is about 1e-15 G², which is below the spacing of doubles near 185 m, so d comes out exactly 0 in some iteration. The test admits this. It expects six reduced nodes and allows residuals up to 0.5. It only gets the pump flow of 5.625 right because that flow is read from the node balance, not from the branch law.

The root cause is that the two ends of the branch are not two independent unknowns. Their heads differ by a fixed pump head, here 40 m. Keeping both in the matrix leaves a near-infinite conductance the solver cannot resolve. The balance rule probably fails on these nodes, so the loop may run far toward its k > 54 limit. I could widen the zero-difference handling that markZeroDifference already does, or put a floor on the resistance. Both keep the degenerate unknown and only hide the symptom.

Instead, I'll merge the ends of such pumps into one unknown and carry a per-branch lift. Any branch touching a merged node adds that lift to its head difference, in the same v-to-u sense as the pump head, with the sign flipped at the other end. NodalSystem gets a lift span and a flag for branches with both ends on one unknown. Empty spans mean no merge, so the two tests that build NodalSystem by hand only need to pass two empty values.

A branch inside one unknown needs care. It adds nothing to the matrix, since its flow leaves and enters the same unknown. Its head difference is just its lift, so the flow law gives its flow directly, with the pump's resistance added if it is a pump. If that lift is zero, both nodes are marked like any zero difference. The rig must also change. It recounts reduced nodes from the reduced array after merging, and only when anything is left. It gives merged nodes a shared number and adds their node flows into the band vector. It undoes the merge when mapping back. Other callers of the merge probably need the same steps, which I still have to check.

The test needs two runs. The hand calculation is finer than the balance rule, so the rig gets an option to keep iterating until every residual is below a smaller threshold. That run should show five reduced nodes and one merged node. It should also show heads and flows within 1e-4, and the pump flow equal to what the consumer takes. I'll loosen that last check to 1e-3, because the flow now probably comes from a float balance across the merged node.

The second run uses the default rule, as the engine would. It should show the longest matrix loop at 40 formed matrices or fewer, and every final residual within kBalanceTolerance. The pump flow should equal what leaves the supply node through branches 2 and 4, and each supply branch's flow should match the expected split within that tolerance. To track loop length, the rig needs a counter kept apart from the total number of matrix solutions.